The drive capability tests are hard to read and fragile. `DeviceCan` is called with bare numbers like 9, 32, 42, 72, 73 and 77, so a reader cannot tell which capability or action each check covers. The debug-log check also writes into a fixed, shared directory under the system temp folder. Two runs at once (parallel ctest jobs, sanitizer builds) can interfere with each other, and a failure part-way through leaves the directory behind. I want these checks to say what they mean and to use an isolated scratch directory that is cleaned up reliably, the same way the other test suites are moving to.

Right now `FeatureProbes` and `DeviceCanSwitches` pass raw integers to `DeviceCan`. These are 9 for HD DVD-ROM read, 32 and 31 for BD-RE and BD-R write, 42 for underrun protection, 72 and 73 to open and close the debug log, and 77 for truncating the write address. Which code means what only shows up by reading the switch in the engine. I'll use the named codes from the engine's MMC terms header and include that header here: `dcReadHDDVDROM`, `dcWriteBDRE`, `dcWriteBDR`, `dcUnderRunProtection`, `dcOpenDebugLog`, `dcCloseDebugLog` and `dcTruncateWriteAddress`. The risk is a name whose value differs from the number it replaces, which would silently change what the test asserts. I need to check each constant's value against the old literal before trusting a green run. The checks with 15 and 0 stay numeric, because they deliberately probe codes that should answer 0.

The debug-log part sets `XDG_STATE_HOME` to `temp_directory_path() / "kav-devicecan-state"` and calls `remove_all` at the end. That path is the same for every process, so concurrent runs share it. It also depends on the test reaching its last line. If `file_size` throws because the log was never written, the cleanup is skipped and the next run starts from leftover state. The other suites have the same pattern: hand-built temp paths, manual `remove_all` in constructors and teardown, and some with random-seed suffixes to dodge collisions. I'll move all of them onto one shared scratch-directory helper in the test support code. It probably hands out a unique directory and removes it when it goes out of scope. Here that means a `test::TScratchDir` local whose `Path()` becomes `home`, and the trailing `remove_all` goes away.

I won't give this test its own unique-name or try/catch cleanup scheme. That would just be one more copy of what the stream, component and integration tests are dropping. `XDG_STATE_HOME` stays pointed at the scratch path after the test ends. Whether later tests read it is worth a look, but I'm not changing that here.

What the test must still pin down doesn't change. Closing the log before any is open returns 0. Opening returns 1. Opening again after `TestUnitReady` closes the first log and starts a fresh file. Closing then returns 1, and the file's size equals the length of the header line "Kavrello 0.2\r\n". Finally, the truncate-write-address code returns 0 and sets `device->TV`. The capability checks keep their expected 1/0 results under the names.